The broad phase has two weak points. Queries walk the balls outside the grid one at a time, which gets slow when a peer floods the board with fast or far-flung balls. Meanwhile a ball whose step would end beyond the grids' reach is still searched there. Such a ball should leave the world before its path is searched, and queries over many out-of-grid balls should stay fast. Results must still match a full scan. The tests need to keep working when balls leave mid-run, and they need to cover floods and a ball re-placed after the lookup was built.

The fixture's helpers assume every ball it adds stays in the world for good. `step_and_compare` reads `fast[i]->pos` and `slow[i]->pos` for every index. `add_scattered` keeps new balls apart by looping over the `fast` pointers. Once a ball whose step would end beyond the reach is removed, and freed when it leaves, both helpers would read freed memory. So the tests that let balls leave need a different way to compare. The old helper also has to fail loudly rather than read a dangling pointer.

For `add_scattered` I take the occupied spots from the world's own snapshot. I call `update_vis` and copy `vis[i].pos` for the first `num_vis` entries, then push each new spot as I place it. That way the helper never touches a possibly freed ball, and it also stays clear of balls the fixture didn't track. `step_and_compare` stays for tests where no ball should leave. I give it a check that `world->get_num_balls()` still equals `fast.size()`, which fails before any dereference. Then I add `step_and_compare_snapshots`. It steps both worlds and compares `num_vis`, then each entry's position bytes and material in list order. The snapshot holds only the balls still present, so if a ball leaves both worlds in the same step the two lists stay comparable.

`FastAndFarFlungBallsMatchTheFullScan` switches to snapshots throughout. Its pairs at 3990/4010 and 3986/4010 existed to show that a ball beyond the reach is still a candidate for one inside it, and 5000/5020 met wholly beyond the reach. Under the new rule, balls out there leave instead, so those cases no longer test anything real. I keep 300/320 and 1500/1520 and add 3976/3996 as a pair at the reach. I also add a crowd of 40 balls near 3960–3996 scattered at speed 8000. Some of them must fly out. The test asserts that the remaining count is below the 60 + 20 + 9 + 12 + 40 added, so leaving actually happens. Leaving in the same step in both worlds is what keeps the snapshots equal.

For the sweep-index lookup I want a direct unit test on the grid. I use a hundred balls with tall bounds, too fast for the grid, so they all go to the index. The first `balls_near` query builds the index. Then I re-place ball 5 several ways while the old index still holds its earlier spot. It goes to another fast box, to a small box back in a cell, to a far-off box near x = 5000, and to a fast box at the end. After each placement the query must return exactly 0..99 once each. Comparing against the sorted full list catches duplicates as well as misses, and the stale-entry case is where duplicates would creep in. Ball 5 is still expected even while far off, presumably because balls out of the grid stay candidates for every query.

A new fixture test floods the board: 40 balls above it, 150 fast ones among and above the pins, and a block of 100 flying up side by side at 20000. It adds 60 balls far off the board, plus 40 far out in depth in line with the pins, since the pins reach there. Over 120 steps, with balls coming and going, the index gets rebuilt repeatedly. Snapshot comparison against the full scan is the check.

Edge cases are covered in those tests: a ball returning from the index into a cell, stale index entries, balls placed where others already sit, and balls that leave in the same step, before their path is searched. The non-finite test and the peer-flood tests elsewhere change too, and the removal path they rely on still needs a look.